Looking up the empty key inside a section goes wrong: a line that begins directly with "=" (such as "=6") should match the empty key, but the block scanner can pass over it without reporting a match. Empty-key lookups should agree with the slow reference scan.

The scanner builds one events mask per 64-byte block. It ORs together line starts that carry a mark, line ends reached before any "=", an "=" beyond the 32767 limit, and "=" candidates sitting the key's length after a line start. It then hands `decide` only the merged mask plus `starts`, `blank`, `base` and `previousStart`. `decide` sorts each bit through an if/else chain, and `starts` is tested first. With an empty key, a candidate "=" sits exactly on a line start, and that line start is probably marked too. So the bit takes the start branch. It is not "[", and the candidate case is never reached. Special-casing the empty key elsewhere would be patchwork.

Instead I'll keep the four masks apart, pass them to `decide`, and test each one on its own. One bit can then be both marked and a candidate. A "[" mark is still checked first. The 32767 check moves into its own helper, so `decide` no longer needs `previousStart`. In the test, `randomLists` gets "" added to its keys so the random rounds, which already contain "=6" lines, compare empty-key lookups against the reference.